The simulation runs on a single random stream and does all its per-draw math inline. Two things are wanted. First, a multi-core mode in which each worker has its own stream. A given worker's stream must be identical no matter how many workers run, and it must differ from the single-run stream. Second, a faster hot path for random draws. Results must stay statistically consistent with the single-stream run.

Today the generator header has a single step function, next_uniform. It updates the lagged table entry with a `%` by RNG_MODULUS, moves rng_j and rng_k down, and returns the entry divided by RNG_DIVISOR as a float. Every caller therefore only ever sees a float. The transport code computes log, cos/sin and tan on that float at each draw in the free-path, azimuth and source sampling, even though an entry can only take RNG_MODULUS distinct values. If callers can get the raw integer entry instead, they can precompute those results once per entry and index a table.

So I will split the step. next_entry advances the generator and returns the stored entry. uniform_of maps an entry to its float. next_uniform stays as the composition of the two, so existing callers behave exactly as before. Entries are never negative, so `%` can become a mask with RNG_MODULUS - 1. The header comment says this mask is the low 14 bits, which relies on RNG_MODULUS being 2^14; I should check that the constant is that value. Only entry 0 maps to 0, which means the free-path loop can reject r1 == 0 instead of testing the float. For the multi-core mode I will declare seed_worker_generator(int), keyed only by the worker index, and leave the argument for stream independence to rng.cpp. A test should check that primary and scattered image totals from the workers agree with the single stream within a few standard deviations, estimated from batches.